Simulating a series from a fitted SETAR model always takes the regime from the series' own lagged value. A model fitted with the change of the series as its threshold variable needs the simulation to follow that variable. A model whose threshold variable is an exogenous column cannot be simulated, because nothing describes how that column moves.

Today simulateSeries extends the path and picks each regime with recursion.fittedRegime(next[-recursion.delay()]). That is the own-lag threshold only. The model can now carry a different threshold variable. For kDifference the regime depends on x[t-d] - x[t-d-1]. Reading the plain lag would simulate a different process from the one that was fitted. I ask the SetarRecursion for the threshold value at the new point through recursion.thresholdVariable(next, 0) rather than repeat the difference arithmetic here. That keeps the arithmetic in one place, next to where fitting and forecasting probably use it. I still need to check that the warm-up part of the path reaches far enough back for the extra lag.

For kColumn there is nothing to draw the future threshold values from. I assert against it, as the trend case already does, and extend the comment to say why. The caller, runSeriesSimulation, turns this case away with an error notice first, and the command line should refuse it too. Tests should check that a difference-threshold model simulates with the correct regimes, and that the column case is refused before the simulation runs.